For a plain specimen with mean stress taken into account, the mean-stress effect sometimes uses a stale notch factor instead of the Kt on show. The life can then depend on the order boxes were typed in. Typing a strength after Kt, retyping Kt with its own text, or saving and reopening the job can each change the result. The life should follow the Kt row on show every time.

Today the Kf used by the mean-stress effect comes from whichever box last wrote it. mnu_calculate_Click copies Kt into Kf, but only inside the branch for an S-N stress ratio of -1 or mean stress not accounted for. So with mean stress accounted for and SNStressRatio at -0.5, a plain specimen keeps whatever Kf an earlier entry left. StoreKtEntry also sets SpecimenNotchFactor for a feature specimen, although feature S-N data already hold their notch. I would rather not add more copies at the entry points. Instead SettleNotchFactor, when the notch sensitivity is neglected and the approach is 1, should set Kf from ShownNotchFactorOf. That gives the mean-stress row's value for a feature specimen and the Kt row's for a plain one. The stray copy in mnu_calculate_Click then goes, and StoreKtEntry leaves SpecimenNotchFactor alone for a feature specimen.

The unit tables change to match: with Kf 7, Kt 4 and KtInput 5, the expected Kf becomes 5 for a feature specimen and 4 for a plain one. The Kt storage tests now state the specimen explicitly. Here I pin down a plain-specimen job with R -0.5, a mean stress of 50, Kt 1 and Sy typed last. Its report must show MSE(+). The result must stay alike after retyping Kt, after save and open, and after retyping Sy in the reopened job.